The JPEG loader drops information it could use. A greyscale JPEG with an embedded ICC profile shows its stored tones, while colour and CMYK JPEGs are corrected to sRGB. A JFIF header that gives only a pixel aspect ratio, with no unit, is ignored, so non-square pixels load as square and the picture comes out distorted. Resolutions are also rounded to whole dots per inch, and again after scale-on-load, so the natural size drifts. Greyscale profiles should be honoured, aspect-only density should keep the picture's shape, and resolution should stay exact, consistent with the other loaders.

Today `RunJpeg` reads the ICC profile only when `out_color_space` is not `JCS_GRAYSCALE`. `Prepare` builds a `TIccToSrgb` only when `load.format` is `ie24RGB`, choosing `Cmyk` or `Bgr` input. A grey JPEG never sees its profile. The resolution fields in `TJpegLoad` are `std::int32_t`, and the `scaled` lambda in `Choose` divides by the scale denominator, rounds with `lround` and clamps to at least 1. A 96 dpi picture decoded at 1/8 becomes 12, which is fine, but 300 at 1/8 becomes 38 instead of 37.5, so the natural size no longer matches the file.

For the profile, I'll remove the colour-space guard so the profile is always read, and let `Prepare` decide. When `load.format` is `ie8g` it asks `TIccToSrgb` for `TInput::Grey`. Otherwise it keeps the CMYK/BGR choice. The PNG loader is gaining the same grey input, so this follows it. One thing still needs a look: a colour image that carries a profile of the wrong kind, or a grey image with an RGB profile. I expect `Create` to refuse a mismatched profile, and the discarded error string then leaves the colours as stored. I'll confirm that rather than add a guard here.

For resolution, the shared `SetPictureParams` now takes doubles and keeps the exact value next to the whole dpi, snapping values within 1/2000 of a whole number. So `dpiX`/`dpiY` become `double` here, and `scaled` just returns `(dpi > 0 ? dpi : def) / denom`. I could have kept the integer rounding and only fixed the JFIF case. That would leave the scale-on-load drift, though, and would disagree with the TIFF and PNG loaders, which are moving to doubles too.

For aspect-only JFIF (`density_unit == 0`), the header holds only an x:y ratio. `AspectOnlyDpi` is shared with the PNG loader's unitless pHYs case. It puts the default dpi on the horizontal axis and scales the vertical one in proportion. I compute it before the EXIF loop, but apply it only when both axes are still 0 after EXIF. A real EXIF resolution with a unit should beat a bare ratio. Applying the aspect per axis could pair one EXIF value with one aspect value, which would make no sense. The aspect has to be applied before the scale block so it is divided by `denom` like any other resolution. A 1:1 ratio, which is the usual JFIF default, probably just yields the default on both axes, which matches the old behaviour of 0 meaning the default except that it is now explicit.

Edge cases: a JFIF ratio containing a zero depends on how `AspectOnlyDpi` treats it. It should give the empty pair, which leaves the picture at the default. Without the old clamp to 1, a positive dpi divided by `denom` stays positive, and 0 falls back to `IEDefaultDpi()`, so no zero can appear.

Tests should cover several cases. A grey JPEG with a non-sRGB grey profile should load with corrected values. A JFIF header with unit 0 and density 1:2 should report the default X and twice that for Y. An EXIF resolution should still win over the aspect. A 300 dpi file loaded at 1/8 scale should keep 37.5 exactly. A 72 dpi file should still report 72.